Test code builds a Server the same way in several places: construct it with the ANSI code page, then build the worker pool, then build the canned responses. Shutdown is likewise stop followed by final shutdown. Each copy can drift from the others. Tests should share one way to set up and tear down a server, so a change to that sequence happens in one place.

Right now RunningServer's constructor makes a Server with panel, platform::AnsiCodePage() and the options, then calls BuildWorkerPool and BuildCannedResponses itself. Its destructor calls StopServer and then checks that FinalShutdown returns true. The lifecycle test that opens a second server on a busy port repeats the same three-step setup on a stack Server. If the setup order changes, or a step is added, every copy has to be found and fixed by hand.

I'll move setup and teardown into a small shared test-support header. BuildServer takes a panel and options and returns a unique_ptr<Server>, already built. StopAndShutDown stops the server and returns whether the final shutdown finished in time. A unique_ptr fits RunningServer, which already holds one. The lifecycle test switches from a stack object to a pointer, so its calls become `second->`. The codepage include can then drop out of both files. The destructor has to keep its EXPECT_TRUE message about a worker outliving the shutdown wait. The port-in-use test should still see the bind message, and the same server should start once the port is freed.